The overlay (loading screen, clock, frame counter) is drawn in a fixed 800 × 600 space stretched over the whole window. On any window that isn't 4:3, such as 16:9, ultrawide or a portrait phone, the sign and load images come out squashed or stretched. The clock's position is also tied to that fixed space. The overlay should keep its proportions on every window shape, with each element staying on its own side. 4:3 modes should look exactly as they do today.

Today BeginOverlay2D maps a fixed 800 × 600 space onto the whole window. So one overlay unit is a different number of pixels across than down whenever the window isn't 4:3. DrawLoadingScreen centres the sign and load quads at x 400. It sizes the corner images with separate x and y scales from settings.width and settings.height. DrawClock translates to a fixed x of 525. On a wide window the round sign becomes an oval.

I'll keep the height at 600 units and let the width follow the window's aspect ratio. Then units are square and anything in the middle or on the right is placed relative to that computed width. For 4:3 modes the width works out to exactly 800, so old layouts are unchanged. If the size is zero or negative I fall back to 800 rather than divide by zero. The clock is placed at 275 units in from the right edge. The quads centre on half the width. Because units are square, the corners can use a single units-per-pixel factor.

The test should cover 4:3, 16:9, 21:9 and portrait sizes and check four things:
- the sign stays square, scales with the height, and sits centred;
- the load image is lit;
- the bottom-right corner image covers the same 256 × 128 pixels at every mode;
- the clock still reads correctly.